The telegram layout is spread over hand-written numbers that have to agree by chance. The header gives the "LP" answer and "SP" telegram sizes as bare literals, the codec keeps its own body offsets, and the simulator keeps its own field-name list and significance position. The write telegram drops the firmware checksum fields only because they fall past the end of the buffer. A field that overlaps another, runs past its telegram or shares a name corrupts data without any error. I want one description of the layout that everything derives from, and a test that rejects an inconsistent field table.

Today the header states 49 and 47 for the "LP" answer and its CRC, and 48 and 41 for the "SP" telegram and its length byte. Nothing links these to the body offsets 4 and 5, which live privately in the codec. putFields skips any field whose offset lands at or beyond out.size(), and that silent skip is the only thing keeping the checksum fields out of the write telegram. The version field is raised by a dedicated Version kind. The simulator repeats the field order in kFieldNames and hard-codes the significance at 7, width 3.

I'll define the shared body size (42) and the write body size (40) in the header, and move both body offsets there. The answer size, its CRC offset, the write telegram size and the length byte then follow from these, and they come out to the same 49, 47, 48 and 41. The wire format does not change. I'll also name the span the write CRC covers: it starts at the length byte at offset 3 and runs for one less than the write body size, which leaves telegramB and crcStartValue outside. I'll give the CRC's position as body offset plus body size.

Relying on the buffer bound to drop fields hides mistakes, so I'd rather state membership in the field table. The codec then asserts that each field fits instead of skipping it. The write attempt also belongs to one flagged field rather than to a kind. The codec should probably derive its offsets from the header, and the simulator should take its names and the significance position from the table. Both still need checking.

A test should walk the table and check several things. No field may overlap another in the record or the telegram body. Write fields must end within the write body and every other field within the full body. JSON keys, labels and simulator keys must all be unique, and no JSON key or label may be "counter". Exactly one field may carry the attempt, and it must be a non-editable, non-text write field. The CRC span must start at the length byte and stay before the CRC, and the CRC offset plus four must equal the telegram size.